Dragging the throttle graph's maximum node (node 4) down toward the start node stops at a voltage that falls between pixels. Where it is drawn, what value gets written and whether the start node gets pushed can then disagree. The stop should land on a whole pixel, as the start node's upward stop already does at pixel 230 (3.59 V). Node 4 should stop at pixel 89, which writes 1.39 V, without pushing node 1.

For node 1, the drag limit is already a whole pixel: dragged up, it stops at pixel 230 and writes 3.59 V, 0.4 V below node 4. Node 4 dragged down is handled differently. Its limit is probably computed in volts as node 1 plus the gap, so the expected write is exactly 1.4 V, or 1.2 V when the minimum 0.2 V gap applies. That voltage probably does not map to a whole pixel. Once the drawn position is rounded, the node can sit a fraction inside the gap, which could nudge node 1 or write a value that does not match the pixel on screen.

I'll make node 4's bound a whole pixel, chosen on the allowed side of the gap, mirroring node 1. Simply rounding the volt limit to the nearest pixel could land inside the gap, so that is not enough. With this, the "maximum down to the gap" row expects 1.39 V and the "gap at least 0.2 V" row expects 1.19 V. The other rows (0.01 V start steps, dead band, fault range) keep their values. The test should pin the written register value and, ideally, that node 1 does not move while node 4 is dragged.